Several places decide whether two entry names or directory paths name the same file using a locale-aware case-insensitive compare. That compare treats "Straße" and "Strasse", or a name with a soft hyphen and one without, as equal, while the file system keeps them as two files. This can mishandle renames, loaded names and duplicate detection. Two names should count as the same only when the file system says so.

Today the code calls lstrcmpiA in several places. SaveEntry uses it to decide that a rename only changes case. LoadEntry uses it to decide whether to keep the name stored inside the file. Candidates uses it to merge homes, and IsEntryDirectory uses it to compare full paths. lstrcmpiA compares linguistically, so it can fold ß into "ss" and ignore \xAD. A rename from "Straße" to "Strasse" would then be taken as case-only, and the entry would be rewritten and respelled in place instead of saved as a separate file. I want one helper that upper-cases code page 1252 one character for one, the way the file system does, and then compares byte for byte. That means a–z and the accented small letters except \xF7, \x9A/\x9C/\x9E down by 0x10, and \xFF to \x9F. \xDF and \xB5 stay as they are.

I keep the compare locale-free, with a fixed table, so the result does not depend on the user's settings. Every lstrcmpiA call above switches to the helper. IsEntryDirectory should also compare volume and file index when both directories exist, so that short names or another drive letter still match. A test should check both orders of each pair: equal for "Alfa"/"ALFA", the accented letters, \xFF with \x9A/\x9C/\x9E, and two empty names. It should check unequal for ß against "ss", the soft hyphen, \xF7 against \xD7, and a prefix.